The clock window redraws its whole frame on every tick, even when only the seconds hand or text has moved. We want only the changed parts redrawn, with pixels identical to a full redraw at every pixel density, so that ticking costs less.

Right now the canvas only wraps a painter over the whole target image, so every frame starts from nothing and everything is painted again. To redraw only part of a frame, the renderer has to keep the previous image. Before it paints, it has to wipe just the stale area and stop drawing from reaching anywhere else. I'll give QtCanvas a method that sets the painter's clip to a region given in the target's pixels and clears that region to transparent. Normal blending would leave the old pixels under the transparent fill, so the clear uses CompositionMode_Source for each rect of the region. Afterwards it restores the caller's composition mode, and the clip stays in place for the drawing that follows. If the painter is inactive, for example on a null image, the method does nothing.

The dialog side changes with this. The frame moves into a renderer that reports which region it redrew. The input mask and corner marks are updated only in that region. The region has to be mapped from device pixels to window coordinates, rounding outwards. A test should render a series of times (single seconds, a minute rollover, a jump of hours) at ratio 1 and 2. It should check that each partial frame matches a full frame with zero differing pixels and that the redrawn region is never empty.